On a screen too small for the game window, the window is shrunk to fit, but the board is not. The tiles keep the size and place the game gives them in its own pixels, so part of the board, often the bottom row, falls outside the client area and cannot be seen or clicked. On such screens the whole board should show, drawn smaller. Every tile should stay whole and square and meet its neighbours edge to edge, with its letter still legible, and a click on a tile should reach that tile. Screens that hold the window should look exactly as they do now.

Today SetWindowPos sizes the window so its client area matches what the game asks for, and KeepOnScreen then clamps the frame into the screen's available room, resizing it when it does not fit. MoveWindow passes the game's coordinates straight to setGeometry, and OwnerDrawButton::PaintFace fills and draws over a rect the size of the widget. So when KeepOnScreen shrinks the window, the client area gets smaller but every control keeps its full-size geometry. Tiles near the right and bottom end up clipped or entirely outside the client area. Nothing is wrong with the drawing itself. The game's layout simply never learns that it has less room.

I do not want the game to lay itself out again for a smaller area. It thinks in its own pixels and draws its bitmaps at those sizes. Instead I will keep its coordinates as they are and scale them in the window. SetWindowPos records the client size the game asked for. MoveWindow records each control's rect in game pixels in a map keyed by id, and then applies a scaled version of that rect. After KeepOnScreen has shrunk the frame, it activates the layout so the client size is current. It then takes the scale as the smaller of the width and height ratios against the recorded size, capped at 1, and re-places every recorded control. When the frame already fits, or no size was ever given, it returns early, so screens that hold the window keep a scale of 1 and the same pixels as before. Scaled returns the rect unchanged at that scale. When the scale does not change, nothing is redone.

Rounding needs care. If I scaled each width and height on its own, adjacent tiles could leave one-pixel gaps or overlap. So Scaled rounds the left, top, right and bottom edges and derives the size from them. Neighbours then share an exact edge, and sizes differ by at most a pixel. Controls the game moves after the scale is set pick it up through MoveWindow. Controls it never moved have no recorded rect, so PlacedSize returns an empty size and painting treats them as unscaled.

The owner-drawn faces need the game to keep drawing in its own pixels. When the board scale is not 1 and the tile has a recorded size, PaintFace scales the painter by the widget's size over the recorded size. It hands the game a rect of the recorded size, so OnDrawItem draws exactly what it always did. The window exposes BoardScale and PlacedSize for this. Clicks need no mapping, because the widgets themselves sit where they show. Drawn smaller, pixel-for-pixel blits lose letter strokes, so the canvas's StretchBlt should turn on smooth pixmap scaling only when the device transform shrinks. The focus ring change is only line wrapping.

A test should open a puzzle and check that the board, from the first tile to the last, lies inside both the screen's available room and the client area. Each visible tile should be square and the same size to within a pixel, and the second tile should start exactly where the first ends. Where the screen's available room is at least 768 tall, the first tile should be at 0,0 and 120 by 120. A grab of a tile should show plenty of blue letter ink, and clicking its centre should slide it into the gap.